The remote simulated board, where the board runs in a separate server process, has fallen behind the local one. Request listings lose whether each request was answered. Tests cannot ask whether a board, or any board, answered too late after a given moment, cannot make a board refuse requests, and cannot use the hosted-board setup. Scheduling an action after a request should fail clearly rather than silently. GCC 12 also warns falsely when building this client. The remote build should support the same test scenarios as the local board, so the suite runs unchanged in both setups.

This file implements SimBoard as a thin client. Every call becomes a text verb, sent through impl_->Ask or Number, and the answer is parsed back. Arguments are built as " " plus a string: Id does this for numbers, and setMemory and sendRaw do it directly with Hex. The requests parser reads items of the form COMMAND:PAYLOAD, taking the payload as everything from position 3. The client has no verbs for late answers or refusal. So whatever the SimBoard interface now declares about answer timing, refusing requests and the hosted setup probably has no remote implementation yet, and I should check the header to be sure.

The smaller issue first. GCC 12 emits a false -Wrestrict warning on " " + std::string. The server side silences it with a pragma, but in this client I would rather avoid the pattern. I'll add an Arg helper that starts from a one-space string and appends the text. I'll route Id, setMemory and sendRaw through it, so no warning needs suppressing here.

Time points are the real design question. A steady_clock time_point only has meaning on the clock that produced it, and the board may run on another machine. Sending time_since_epoch would compare unrelated clocks. Instead I'll send the age of the time point: now minus since, in microseconds. The server rebuilds it as its own now minus that age. The errors are the transport delay and the truncation to whole microseconds, both tiny next to millisecond windows. If since lies in the future, the age would be negative, so Age clamps it to 0. The window travels as whole milliseconds cast to int. The "late" verb is per board. The any-board check goes straight through Server::Get() with "anylate" and no board id, and the server handles that verb before it reads an id.

For the request listing, the server now appends ":1" or ":0" for answered. The actual received and answered times can't cross the wire meaningfully. I'll set received to this process's now and copy it into answered only when the flag is 1. That way answered differs from the default time point exactly when there was an answer, and callers should not read the times for anything else; a comment will say so. The parser looks for a second colon from position 3. If there is none, the payload runs to the end as before. An empty payload gives an item like "AB::1": the second colon sits at 3, the payload is empty, and the flag is still read.

afterRequest takes a std::function, which would have to run on the server's board thread, and a closure can't be shipped over text. I'll throw std::logic_error with a clear message rather than ignore the call, so a test that depends on it fails visibly. refuseRequests maps to a new "refuse" verb taking a count, which the server forwards. HostedBoard's constructor builds the board from its options, adds it to the host and sets the environment. It needs a definition in this build too.

Tests should cover several points. A request answered after the window since a given moment must report late, and one answered inside the window must not. The any-board check must turn true when only one of several boards is late. Listed requests must carry the answered flag, including requests with an empty payload. afterRequest must throw on the remote board. Refused requests should go unanswered for the given count. The build should also stay free of the GCC 12 warning.